The start-up benchmark compares the configuration tool's window only against a bare 601 x 351 QMainWindow. When the tool maps, say, 1.8 times slower than the bare window, we cannot tell how much of that gap comes from the form itself (its widgets and layout as plain Qt would build them) and how much comes from the tool's own start-up work. Measure a reference window that contains only the tool's form, built with plain Qt, in the same rounds. Report its time relative to the bare window and how many milliseconds the tool adds on top of its form.

Right now the benchmark runs `measureOnX` in a loop. In each round it launches the bare window binary, then the configuration tool, and records the time to map and the resident memory into `bareMapped`/`bareResident` and `mapped`/`residentX`. The summary prints a single ratio, the tool's median mapped time over the bare window's, against a goal of at most 1.5. That ratio mixes two costs: building a form with that many widgets, and whatever the tool does beyond that. The only available reference is an empty window, so the ratio does not show where the time goes.

I'll add a third reference binary, reached through a `VEV_FORM_WINDOW_PATH` define, and measure it inside the same loop between the bare window and the tool. Interleaving keeps all three exposed to the same machine conditions round after round. A separate loop would let drift in the machine's load skew the comparison, so I'm not doing that. It gets its own pair of series, `formMapped` and `formResident`, following the existing naming. Both go into the `all` list right after the bare ones so they appear in the table. The window title passed to `measureOnX` has to match what the new binary sets, "vev-bench form window". I still need to check that the binary really uses that title.

The new summary line goes inside the existing branch that already requires both `mapped` and `bareMapped` to be non-empty. It is guarded further on `formMapped` being non-empty, so a failed form launch just drops the line instead of dividing by a median of nothing. It prints the form's ratio to the bare window, plus the difference between the tool's median and the form's median, formatted with `figure`. A difference of medians is not the median of differences, but it is good enough for a reference figure. It can come out negative if the tool happens to be faster, and I'll let it print that way.

Elsewhere, the build has to produce the form-only executable and define `VEV_FORM_WINDOW_PATH`, which is probably in the build files next to the bare window's. The form should be built from the same layout the tool uses, with plain Qt and no tool logic. A check worth having: with all three binaries built, the run prints both new series and the new summary line. If the form binary is missing, the rest of the output stays unchanged.